The menu converter spells out its markup fragments inline, across several source files. Examples are the element openings, the " />" terminator, the attribute writer and the escaping. Any change to the custom menu document format must be hunted down in each writer. The document's fixed pieces should live in one shared place.

Right now CQIMenuConverter carries its own AppendAttribute and EscapeMarkup as members. The submenu writer ends WriteSubmenuElement by appending the literal "<Submenu " plus the gathered attributes plus " />". The item writers and the document builder hard-code the same kind of literals: "<Separator ", "<Command ", the closing "</Menu>", "</CustomMenu>" and the default SystemMenu element. This duplication is the problem. The format is defined piecemeal, and a typo in one spot would produce an inconsistent document.

I'm moving these pieces into formats/MenuDocument.h under formats::menu. In this file that means including the header and pulling in AppendAttribute and EscapeMarkup with using declarations, so the existing call sites keep reading the same. The submenu element is then built from kSubmenuStart and kEmptyElementEnd. The other menu files switch over in the same way, and the member declarations get dropped from the class header. The output must stay byte-for-byte identical. A test should build a document with a nested submenu and compare it against the previous output, especially the " />" spacing and the attribute trailing space.